The line log puts the start of a pause at the same instant the preceding byte was written, as if sending took no time. At 9600 baud one byte takes over a millisecond on the wire. Timestamps should show pauses starting after the byte has been fully sent, so logs reflect real line timing.

Today the test RecordsOpenBytesPausesRepliesAndCloseAtTheirTimes expects the "pause 18 ms" entry at 0.000000, the same time as the editor's "M" byte. The following "7305" bytes are expected at 0.018000. So the pause is timed from the moment the write call returns, and transmission time is ignored. The byte actually occupies the line for 10 bit times: a start bit, 8 data bits and one stop bit, with parity none. At 9600 baud that is about 1.041 ms. So the pause should begin at 0.001041, and the next bytes should appear at 0.019041. I'll derive the transmit time from the port's configured settings rather than hard-coding a delay, so other baud rates and framings stay correct.

The test needs to pin both shifted timestamps, and I'll add a comment saying the offset is 10 bits at 9600 baud. The output is truncated to microseconds, which is probably why it reads 1041 and not 1042. The timing code for pauses, and for the logger's clock, still needs a look to see where the transmit delay is added. Other tests that expect zero-width writes will probably need updating too.